Reading a points document returns its own one-off pair, an optional document plus an error string. Point solving and process running each have a similar pair of their own. Callers must learn each shape and can get them out of step. Reading a points document should report success or a refusal message the same way the rest of the core already does, with no change to what is accepted or refused.

Today ReadPointsJson returns PointsReadResult, a struct holding an optional PointsDocument and an error string. Its Refuse helper builds one with nullopt and the message, and success returns the document with an empty error. Nothing in the type keeps the two fields consistent. The fuzz target checks that by hand: the document is present exactly when the error is empty. The core already has a Result type in core/result.h, and SolvePointInput and RunProcess are moving to Result<AirState> in place of their own structs. So the reader should use Result<PointsDocument> too, rather than keep a third hand-made pair. I'll swap the optional include for core/result.h, make Refuse return a Refusal, and return d directly on success.

Every caller has to switch to ok(), value() and error(). That means the session's OpenPath, the fuzz target and the tests. The tests should still pin down that round trips keep every bit, that each bad file is refused with its message, and that the fuzz invariant ok() == error().empty() holds.